When a process that created IPC shared-memory sections crashes or is killed, its sections under the shared-memory directory are never unlinked. They pile up across sessions and waste memory, since the shared-memory directory is usually a RAM-backed filesystem. We need a way to clear out sections whose creator process no longer exists, so they can be swept, probably at startup. The sweep must only touch sections that belong to the current user. It must leave alone anything a still-running process may be using.

Today the section code can create and read named shared-memory sections. Only the process that made a section removes it, and only on a clean path. A crash leaves files named with the "vesk_ipc_" prefix in the shm directory indefinitely. The names carry the creator's pid right after the prefix, followed by an underscore. That lets me judge ownership without keeping any separate registry. I'll take the shm directory as a parameter so a test can point the sweep at a temporary directory instead of the real one.

The parse has to be strict. The pid field must be non-empty, at most 10 characters, and all digits. I parse it with stoll only after the digit check, so it can't throw, and I reject values that are ≤0 or above INT32_MAX. That keeps kill from being aimed at a process group or at -1. Liveness uses kill(pid, 0). I treat a section as leftover only when kill fails with ESRCH. A success, or EPERM from another user's process, counts as alive, which also covers the case where a pid has been reused. Before unlinking I lstat the entry and require a regular file owned by our euid. That skips symlinks and other users' sections. The unlink goes through shm_unlink with a leading slash, not through a plain path unlink.

I return the count and log it once when it is non-zero. A test should cover several cases: a dead pid's section is removed; a live pid's section survives; malformed names are skipped (no underscore, empty pid, non-digits, overlong pid); a foreign-owned entry or a non-regular entry is left alone; and a missing directory returns 0. The caller that runs the sweep at startup still needs to be wired up elsewhere.